The two GUI benchmark programs, the retouch one and the load/paint one, each carry their own copy of the same setup code. Each has a lazily created, shown and exposed TForm1 window. Each also writes the shared photo to a temporary file named after the process id and removes it at exit. The copies have already started to drift apart: one writes a BMP, the other a JPEG, and the comments differ. I want a single shared way for benchmarks to get the bench window and an on-disk copy of the photo in a chosen format, so that both suites behave identically.

Today the retouch benchmark file defines BmpOnDisk, a static that writes zumo::bench::Photo() as a BMP into the temp directory under a pid-stamped name and deletes it in its destructor. It also defines RetouchWindow(). That function configures the application through zumo::app::ConfigureApplication, creates a TForm1, shows it, and pumps events until windowHandle()->isExposed() becomes true or the loop runs out of iterations. The other GUI benchmark file repeats all of this as JpegOnDisk, PhotoJpeg() and Window(), writing a JPEG at quality 85. The window code in the two files is nearly identical, and the photo-file code differs only in format and file name. Both files therefore need unistd.h, filesystem and AppSetup.h just for this boilerplate.

Putting the photo file next to Photo() in the bench support code seems right, since it is built from that bitmap. The plan is one PhotoFile(SaveFormat) function that keeps a separate function-local static per format. A BMP and a JPEG can then both exist in one process without clashing, because the extension differs even though the pid stem is the same. Passing 85 for both formats keeps the JPEG at its current quality. I expect the BMP writer to ignore that value, but I need to check that WritePhotoFile does. The window setup needs Qt, so it should not go into BenchSupport, which probably also serves non-GUI benches. It belongs in its own GUI header that both GUI bench files include, exposing BenchWindow().

There are a few edge cases. The removal at exit should use the error_code overload of std::filesystem::remove, so a failure to remove the file does not throw during static destruction. Because the file is created lazily on first use, a benchmark filtered down to one format only ever writes that one file. The retouch file's LoadPhoto now asks PhotoFile(SaveFormat::Bmp) on each call instead of holding a local static, but PhotoFile caches the file, so the write still happens only once. Both files should call BenchWindow() under the same name. Window creation must still happen after QApplication exists, so that part of the harness's main should stay as it is.

After this, the unused includes come out of both files, and the build needs the new GUI window source linked into both GUI bench targets. That link step still needs a check. For verification, the GUI benchmarks should run as before: the retouch cases load an exact-pixel BMP, and the decode, load and paint cases use the JPEG. No temp files named zumo-bench-<pid> should be left behind after the run.